Several source and test files, including the test that checks every language file maps to the right locale, do not match the project's automatic formatting. A format check over them would flag hand-packed initializer tables and overlong lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits produce small, readable diffs.

The `cases` table in `EveryLanguageFileHasALocale` packs four file/locale pairs per row with loose manual spacing. The formatter probably lays it out differently: three pairs per row, with each column padded so the entries line up. The same kind of drift appears elsewhere: the identifier tables, the locale table, a long `readString` condition in `InstallerLanguage`, and split string literals in the shipped-language list. I could wrap the tables in formatter-off markers to keep the hand layout. I prefer to accept the formatter's layout, because markers would spread and every later edit would need manual alignment again.

What I have to protect is the content. The table has to keep the same eighteen pairs in the same order. That includes the odd cases: `portuguese.INI` mapping to `pt_BR`, `Klingon.ini` mapping to an empty locale, and the empty file name. Adjacent literals such as the Czech, French and Turkish names must still join into the same strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.